The updater's -l option should decide the language of the whole window, not just part of it. Numbered texts, such as the critical box a unit gets when its serial number is too low, should follow -l too, even when the system's locale says otherwise. That should hold for a full locale like de_DE, for a bare language like de, and from a German system to en_US. Users who pass -l expect every message, the error boxes included, in the language they chose.

The program tests already start the updater with -l, and a bogus locale like "xx" gives the "Unable to load translations" warning. Nothing yet checks that a valid -l wins over the system locale, or that it reaches the numbered texts. The box for a unit whose serial number is too low is one of those texts. If that text is looked up against the system locale, or loaded before the option is applied, the box comes out in the wrong language. How the translations are loaded still needs a look. The bare "de" case matters because a lookup that only matches the full locale name would fail for it, perhaps silently.

I'll add a data-driven test, languageOfTheOption. It starts a CUpdateRig unit with serial number 12345, which is presumably below the limit. The updater runs with -p on the rig's link, -l set to the chosen option, and the system locale set in its environment. The test waits for the critical box text in the expected language: "Update nicht möglich:" for de_DE and de on a C.UTF-8 system, and "Update not possible:" for en_US on a de_DE.UTF-8 system. It also asserts that stderr never says "Unable to load translations", so a quiet fallback can't pass. Waiting on the box text pins down both the language choice and that the numbered text is in the loaded translation.